Our Windows file-system emulation on POSIX differs from real Win32 in two ways that ported code notices. First, find calls never return "." and "..": "*" on an empty directory lists nothing, and "dir\." or "dir\.." report file-not-found. On Windows, a pattern lists those entries where they match, and a path ending in "\." or "\.." finds the directory its text names. Second, deleting or renaming a file this process holds open with FileShare::kNone succeeds here, while Windows refuses with 32, a sharing violation. Both platforms should behave as Windows does.

Today FindMatching drops any directory entry named "." or ".." before matching it against the wildcard, so those entries never reach the caller. FindOne treats a last component of "." or ".." like an empty one and sets kErrorFileNotFound. The Windows-side FindEntries goes further to hide the same entries. It returns file-not-found before it calls FindFirstFileA when the pattern ends in a dot component, and it skips such names in the loop. The header documents this as "never listed". That was a deliberate divergence, and it is now the thing to undo on both sides, together with the header comment and its tests.

For listing, the fix is to stop filtering in FindMatching. The directory read probably already yields "." and "..", and EntryStatus against dir_fd can stat them like any other name. The wildcard then decides, so "*" and "*.*" include them and "a*" does not. On Windows I remove the pre-check, the skip in the loop, and the forced file-not-found for an empty result, and leave FindFirstFileA's own 2 or 3 in place.

For a single path, Windows resolves "\." and "\.." by the text before any lookup. So I normalise lexically with std::filesystem's lexically_normal rather than resolving through the file system, which would follow symlinks differently. Normalising "Logs/." leaves a trailing separator, so when the result has no filename I take its parent path. The entry's name is the last component of the result. A result of "/" or "." has no name, and Windows does not find the root, so that stays file-not-found. The tests should pin that "Logs\." finds "Logs", that "Logs\.." finds exactly one entry, that "Logs\..\Logs\.." equals "Logs\..", and that an empty directory lists ".", "..".

For the sharing violation, DeleteFile and RenameFile need to ask HeldExclusively from the exclusive-hold tracking about the native path. If the file is held, they set kErrorSharingViolation and return false before unlink or MoveNoReplace touches anything. For a rename only the source matters. The test should open with kNone, then try to delete using a differently cased name and try to rename, expecting 32 both times and the file still present. After FileClose, both should succeed. The header needs a note beside DeleteFile.